The in-memory session signals double behaves differently from the Windows build. Its shared value is only 32 bits wide. Creating an event that already exists leaves it set from an earlier holder, when it should be reset. The double needs to match the real behaviour so that tests of the launcher's call limits stay trustworthy.

Today MemorySessionSignals keeps each named object's value as a uint32_t, and ReadValue/WriteValue pass 32-bit values. The interface is widening to a 64-bit value that is read and written whole, so the double's Object::nValue and both method signatures have to become uint64_t. If they don't, it stops overriding the interface and would truncate anything stored above 32 bits. The Win32 build moves to LONG64 views and InterlockedExchange64 alongside this.

CreateEventByName currently just calls Hold, which opens the existing object as is. If an event with that name was already set for an earlier holder, a new creator would see it set at once. The interface comment now says an existing event is reset when opened, so the double should do the same: call Hold, then clear bEventSet on the object Find returns. I'm assuming Hold always yields an object Find can locate, so the dereference is fine; that still needs a check. A test should pin two things: a value above 32 bits round-trips, and re-creating a set event leaves it not set.